The certificate-trust rule is tied to the settings object. ServerTrust keeps a pointer to a LoginInfo and re-parses its ServerCertificate string on every check. That means trust code depends on the whole settings class, and tests must wire a singleton just to change the rule. The rule should be a plain value, set once and read back.

Today the header forward-declares LoginInfo, and setSettings stores a pointer in a static. Each mode() call runs parseMode on serverCertificate() from that object, falling back to Pin when there is no pointer or the text is unknown. So the trust check reaches into live settings at every request, and parsing "pin/any/system" lives in the network layer. Tests either call ServerTrust::setSettings themselves or set the certificate on the Singleton<LoginInfo> instance.

I want the mode held as a value. ServerTrust gets setMode and keeps the current Mode in a static that starts at Pin. Mode becomes an alias for the settings-side CertificateRule enum, so there is one definition and parsing lives with the config code. parseMode therefore leaves the trust header.

The cost is that the trust layer no longer follows pushed settings on its own. Whoever loads the file must call setMode with the rule it reads, once after opening the file and again after applying server settings. The tests' startup helper does exactly that. Tests should check three things. Cleanup restores Pin through setMode. Each parsed rule string drives the check. A pushed setting cannot weaken trust during the fetch, because the file's rule is set before the fetch runs.